The adaptive rebuild in consumeAdaptiveRecords still records how far the table was applied using the old change-count scheme. The rule manager now tracks versions of the table instead of counters. The rebuild should record the adaptive version it copied, so the periodic push check can tell what is still pending.

Today, when hooking is on, consumeAdaptiveRecords reads SFRuleManager::adaptiveChangeCount() before it clears failed commands and copies the adaptive group. The rule manager is moving from counters to content versions. SFAppliedChanges now compares applied values for equality against SFRuleManager::version() and adaptiveVersion(), and adaptiveApplied stores the value outright, with no max. The old counter accessor no longer exists, so this call site has to read adaptiveVersion() instead. It keeps the same order: read before the copy.

With an equality check, a rule learned between the read and the copy leaves the stored version behind the current one. pending() then stays true, and a full push picks that rule up. Because adaptiveApplied now overwrites instead of taking the larger value, a stale read could probably step the stored version backwards. That only causes an extra push and never hides a change. A rebuild with a failed command still leaves its rules to the health check, as before. The comment needs rewording to say this. A test should learn a rule mid-rebuild and check that a push becomes due.